Copying or moving a file onto itself under another name (different letter case, a path through "..", or a link) destroys it. A copy truncates the file before reading it. A move deletes the destination, which is the source. Both operations should leave such a file intact.

Today Copy clears the destination's read-only attribute when bEvenIfReadOnly is set, then goes on to copy. If Dest names the same file as Src, opening the destination for writing empties the source before anything is read. Move, after its early failure check, calls Delete(Dest, ...) and then FileMove. When both names resolve to one file, that Delete removes the source. Comparing the strings is not enough here, because case-insensitive names, ".." segments and hard or symbolic links all defeat it. So I want an identity check on the files themselves, CoreOS::IsSameFile, done before anything is touched.

Copy should fail without changing attributes, since a self-copy has nothing useful to do. Move should report success, because the file is already where the caller wants it. The Move check belongs after the existing error branch. That way a missing source still fails with the trace as before. Whether IsSameFile exists for every CoreOS target still needs a look, and it should return false when Dest does not exist. Tests should cover a case-only rename, a path through "..", and a hard link. In each case the contents must survive, Copy must return COPY_Fail with the read-only attribute unchanged, and Move must return true.